When the framer window is in front, the main window's view commands (Increase Y with Ctrl+Up, Linearised with F10, Speed Mode with Ctrl+M) should change the framer's own viewer. They should leave the main boxer, the main status bar scale text and the main menu's Speed Mode check mark as they are. Once the main window is back in front, the same keys should act on the boxer again. Users expect view commands to affect the window they are looking at, not a hidden one.

The framer owns a trace viewer, W->TT, with its own ViewScale, ViewMode and SpeedMode. The main window's view commands probably go straight to Form->Boxer no matter which window is active. That would mean that pressing Ctrl+Up inside the framer grid scales the main boxer and rewrites SBScale instead of scaling the framer's viewer. I still need to check how those actions are wired and whether the framer receives them through shared shortcuts. The fix I want is for each view command to pick its target from the active window's viewer, falling back to the boxer when the main window is in front.

It is not enough to redirect only the scale change. The side effects tied to the main window have to stay attached to the boxer. That means the SBScale text and the miSpeedMode check mark should change only when the boxer itself changes, and not whenever any viewer changes. Otherwise the main window would show state that belongs to the framer. Speed Mode is a toggle, so the test should compare against the framer's starting value and not assume it starts off. The main mark should stay whatever it was before.

The test waits for the framer window to be active, then sends the three keys to the grid. It checks that the framer's Y scale becomes 2, its ViewMode becomes 1 and its SpeedMode flips. It also checks that the boxer stays at scale 1 and mode 0, and that the main status text and menu mark are unchanged. After calling ActivateMain, Ctrl+Up on the boxer should give a Y scale of 2 and the text "1.00:2.00". This proves the routing depends on which window is in front and does not simply always avoid the boxer. The test needs QLabel included for the status bar text.